Adding a category does nothing unless some node is already selected in the tree. A file whose categories have all been deleted, which is one with nothing left to select, can then never get a new category. Adding a category should work without any selection, as long as edits are allowed.

Right now frmKMF::addCategory returns early if m_selection->current() is null or if editsAllowed() is false. A category goes under the file's root, though, so the selected node plays no part in where it lands. Requiring a selection adds no safety, and it locks users out once the last category is deleted. My fix is to keep only the editsAllowed() check and then call m_session->addCategory() and NodeClick as before. I could instead have selected the root or some placeholder automatically, but that would only hide the real problem. addSubCategory is a different case: it does need a parent, so it keeps its own rules.

The existing test addedNodesBecomeTheSelection asserts the old behaviour, that addCategory with no selection leaves the tree at Banking and Other. I'll change it to expect that a no-selection add appends "New Category". After that, clicking Other and adding again should give a second "New Category". The test should also confirm that the new node becomes both the current selection and the tree's current index.